GetSystemMetrics always reports the fixed default screen size, so tests cannot check how code behaves on a smaller or larger screen. Tests need to set the reported screen width and height for a limited scope. The old size must come back afterwards so other tests are unaffected.

Right now GetSystemMetrics walks the kMetrics table and returns the listed value, or 0 for an unknown index. SM_CXSCREEN and SM_CYSCREEN are tied to the kScreenWidth and kScreenHeight constants. Editing the table isn't possible because it's constant data. So the two screen indices need to read from mutable state before the table lookup. I'll keep that state in two std::atomic<int> globals that start at kScreenWidth and kScreenHeight, which keeps concurrent reads well-defined. The header already has scoped test hooks such as ScopedWindowsVersion, so I'll add a matching RAII guard, ScopedScreenSize. Its constructor swaps in the new size with exchange and keeps the previous values. Its destructor puts them back. Because it restores whatever was there before, nested guards unwind correctly. Copying is deleted so the restore can't run twice.

The test needs to pin three things. Inside the scope, both dimensions report the chosen values. Other metrics such as SM_CXVSCROLL still come from the table. After the scope ends, the defaults are back.